The dead-code query handles its "component" argument differently from other tools. It reads it as raw text, treats an empty string as "all components", and never checks it when files were skipped. A bad or misspelled component should be reported the same way everywhere, whatever the index state.

Today get_dead_code first checks skipped_files and returns early with an empty answer plus a note. Only after that does it read "component" with toolkit::text_arg. It then binds that value into kCandidates only when it is present and non-empty. So an invalid component name passes through unnoticed when files are skipped, and otherwise it just matches nothing. The empty-string special case is also local to this function. I want to use the shared toolkit::component_arg(ctx, args) helper. It takes the context, so it can probably check the name against known components and fold an empty value into "no filter". That lets the bind condition shrink to a plain presence check.

I call the helper at the very top, before the skipped-files return, so a bad argument is rejected on every path. Adjusting the early-return path alone would keep two parsing rules in play. I still need to look at how component_arg reports failure, whether by throwing or by returning an error value, and make sure that fits how this tool returns. Tests should cover four cases: an unknown component fails even when files are skipped, an empty component behaves like no filter, omitting the argument still covers every component, and a valid component narrows the results.